Several GUI test fixtures repeat the same boilerplate. To open the operator's register they type "100,00" into the scripted dialogs, call AbrirCaixa, and clear the dialogs. The sale window test also builds a StructureChecker by hand just to check the product indices. I want one shared way to do each, so the tests stay short and consistent.

Right now the sale window test's setup does two things by hand. It builds a startup::StructureChecker with Origem::Dados, a no-op callback and empty options, then asserts VerificarIndicesProdutos. It also scripts the opening-cash amount into the dialogs, calls startup::Sessao().AbrirCaixa() and clears the dialogs again. The tintometric window test repeats the same three-step register opening, and other suites probably do too. If the opening sequence ever changes (another prompt, a different amount), every copy has to be found and edited.

I'll put both steps into a shared test-support header, caixa_de_teste.h under support/shop. test::abrirCaixa takes the scripted dialogs handle, and pdv::test::verificarIndicesProdutos returns a bool that the caller still wraps in QVERIFY, so failures point at the test's own line. The helper must clear the dialogs after AbrirCaixa, so no leftover typed answer leaks into later prompts. The existing tests that now use the helpers should pass unchanged, since the behaviour is the same.